Two shell test files each carry their own copy of the same helpers. One finds the MDI child window of the main window that shows a given record form. The other climbs from a focused inner editor to the combo box or date picker that owns it. The duplicates can drift apart and make every fix twice the work. They should live once in the shared test support for the record-window lists, and both test files should use that one copy.

Right now each of the two test files defines its own childWindow, which walks mdiArea()->subWindowList() and matches the widget's objectName. Each also defines its own controlOf, which climbs parentWidget() while the parent is a QComboBox or QAbstractSpinBox. The shared ListWindows source already has the same sub-window loop inlined in openRecordWindow. I'll declare both helpers in the shared header inside namespace shelltests, using forward declarations of QMdiSubWindow and QWidget so the header stays light. I'll define them in the ListWindows source and make openRecordWindow call childWindow instead of repeating the loop. openRecordWindow still returns the found window's widget, or nullptr when nothing matches.

Each test file then drops its local copies and adds using-declarations. It also drops the QAbstractSpinBox include, and one file drops QComboBox as well. I still need to check that nothing else in those files uses QComboBox or QAbstractSpinBox before removing the includes. The other file keeps its QComboBox include, so I should confirm it still needs it. The definitions move across unchanged, so behaviour stays the same. Where several children share a name, childWindow still returns the first one, and controlOf still passes a null widget straight through. The existing tests that go through every record window already exercise both helpers, so the main thing to confirm is that everything builds and links with no duplicate or missing symbols.